When I compare two runs and one of them did not read the whole shop (it was stopped, blocked or cut short), the compare window presents its totals and differences as if both were complete. Items the partial run never reached can look removed. The window should say plainly, at the top, that a run was partial.

The header in TFmCompare::BuildHeader stacks lblRuns and lblTotals in the texts layout, and nothing there tells the reader that either side is incomplete. The comparison object c probably already knows whether each run read everything, since the run can now end rate-limited or truncated as well as blocked or stopped. My plan is to have it give back a few plain-language sentences through PartialLines(), so the window only displays them and keeps no rules of its own. The wording should say that the unread items are left out of the figures and that missing items are not called removed. Whether that wording is true depends on what the comparison logic really does, so I still need to check it.

The new label goes first in the texts layout, above lblRuns. It uses plain text so that shop names are never read as markup, and a red colour so it stands out. Each line passes through Utf8Text and SystemText, the same way the other header text does. I hide the label when the list is empty, so a normal comparison looks the same as before. Long lines could make the header too wide, so the window probably needs a resizeEvent override to keep the wrapping right. Tests should check three things: lblPartial is hidden when both runs are complete, it is shown with the text of each line when one run is partial, and the text comes out as plain text.